When WEBMAIL_ROOT is set to a relative path such as "data/", the root it yields is kept relative. A path that has already been resolved under the root then gets the root put in front of it again when it is resolved a second time. A relative root should be taken from the directory the program started in, so that resolving a path twice gives the same result as resolving it once.

Today webmail_root() reads WEBMAIL_ROOT, or falls back to "/webmail", then strips trailing slashes and caches the result. A relative value like "data/" therefore stays "data". resolve_path probably checks whether a path is already under the root and leaves it alone if so. A resolved path starting "data/..." is still relative, so a second resolve treats it as new input and prefixes the root again. The fix belongs at the point where the root is first computed. If a value does not start with '/', I prepend getcwd() once, before trimming. Making resolve_path smarter would be the wrong place, because every caller would still see a relative root, and that root would quietly depend on any later chdir. The value is cached, so the directory used is whichever one is current on the first call. If getcwd fails, the value stays relative.

The test changes into a scratch directory, sets WEBMAIL_ROOT to "data/" and resets the cached root. It then checks two things. First, webmail_root() equals the absolute "data" path under that directory, with the trailing slash gone. Second, calling resolve_path on the result of resolve_path("/webmail/session") gives the root plus "/session". The test restores the original working directory at the end. Probably the ScopedRoot helper also clears the environment variable.